Several port test files each carry their own copy of the same list-collecting reporter, and some also carry their own small transmission helpers. Failure messages are built ad hoc from the first report or a hand-joined list. The duplicates should be shared, failure diagnostics should show everything that was reported, and redundant cases should be trimmed so the suites stay easy to maintain.

In the TeskComm test, the anonymous namespace defines a ListReporter that derives from TeskKit::Reporter and appends each message to a QStringList. The serial transport, queue transport and port session tests define the same class again. I plan to drop every copy and have each file pull qbx::test::ListReporter from a common porttest.h header. That header probably also provides the transmit, bytes and repeated helpers that the queue test now uses. Because the header replaces the direct reporter.h include, I need to check that it brings in the Reporter and PortSession declarations these files depend on. Putting the class in one header is better than keeping the copies aligned by hand. The class keeps its public messages list, so existing assertions on messages.size() and messages.first() still compile.

In the cancellation test, the diagnostic passed to QVERIFY2 becomes reporter.all(). When the startsWith check fails, the output then shows every reported message, not just the first. I am also removing the "no network" row from offersTheAllowedKinds. The remaining rows, including "no print queue" and "file hidden but chosen", still cover the hidden-kind rule. The test should still prove that a cancel produces exactly one message naming the path, and that the cursor and the progress dialog are cleared afterwards.